When two files' modification times agree only thanks to the project's time tolerance or an ignored time shift, the check treats them as equal in every time mode, even if their sizes differ. An edit made within the same second on a coarse-time volume such as FAT is therefore never picked up. When sizes differ, such a pair should be planned as an update in every mode. Exactly equal times, and projects with no tolerance and no shift, should behave as they do now. A negative shift should work the same as the positive one.

Today, a time tolerance (2 s in the edge test) or an ignored shift such as a one-hour offset makes a source and target pair count as "same time". Once that happens, no time mode plans anything for the pair. That is the right call when the only difference is the target volume's coarse clock or a timezone shift. It is wrong when the file really changed within that window. The FAT scenario makes this concrete: someone rewrites a.txt with different content in the same second. The volume keeps times to two seconds, so the tolerance hides the edit and check reports nothing.

The tolerance exists to forgive imprecise clocks, not to say the contents are equal. A size mismatch is cheap to read and is direct proof that the files differ. So when the tolerance or the shift is the only reason the times count as equal, the size should get a say. If the sizes differ, the pair is an update in every time mode, because no mode would want to keep a target that is provably different.

I could compare sizes for every pair, but that would change what the time modes mean. With exactly equal times, or with zero tolerance and no shift, each mode already decides on its own rules, and I don't want size to override that there. So I limit the size test to the cases where tolerance or shift turned unequal times into equal ones. Exactly equal times keep the time mode's word. Times outside the tolerance are also left to the mode: in a source-newer mode, a target 3 s newer with a different size is still not updated. Only offsets like ±1000 ms, or 3 601 000 ms under a one-hour shift, flip to updates in all three modes. The comparison probably needs the check's own declarations, so the test will include the check header.

For edge cases, the zero offset with differing sizes must stay out of every list. With tolerance 0 and no shift, offsets of −1, 0 and +1 ms with differing sizes must give exactly the same result as with equal sizes. The shift test also needs to show that "-60" behaves like "60", with the same 2 s edges either way. That is why I loop the existing one-hour expectations over both signs and tag each failure with the shift string. I haven't verified that a negative shift is handled correctly today, and this pins it down either way.

For the test helper, UpdatesByMode gets an optional flag that writes the target one byte longer ("tt" against "s"). All the existing calls keep equal sizes and their current expectations. The new expectation covers −3000, −1000, 0, 1000, 3000 and 3 601 000 with differing sizes while the shift is still set. The lists are compared in the helper's sorted order.

Beyond this unit test, the end-to-end FAT test should cover the motivating case. After the first sync, it rewrites a.txt with a different length within the same second. It then expects check to print a single update for a.txt, and sync to carry the new content onto the volume. The opening comment of the tolerance test also needs to say that equality holds only as long as the sizes agree.